The hotword API loader test for an empty array config ("[]") pins the exact column number and trailing newline of the parser's error message. That makes the test brittle against harmless changes in column reporting. It should check only the stable part of the message.

The table in KindRecordDecidesTheBranch pairs each config string with an expected error text. For "[]" it currently expects the full text ending in "column 2" plus a newline. The column the parser reports for an empty sequence depends on where it stops reading, at the opening or the closing bracket. That detail is fragile and tells us nothing about whether the loader rejects the input for the right reason.

Several rows already use partial expectations, such as "duplicate field `kind`" and the "kind not a string" message. So the comparison is probably a substring or prefix match rather than strict equality. That is worth confirming in the helper before I rely on it. I'll trim the empty-array expectation to end at "at line 1 column ", keeping the invalid length 0 and struct Kind wording so the test still pins the real cause. The other rows stay as they are.